Splitting a file goes wrong if something else saves a new file over the source's name while the split runs, as an editor's atomic save or a finished download does. The pieces can end up mixing the old file and the new one, and the job may still report success. It should fail instead, name the source, and leave pieces that all come from the file that was being cut. Two smaller faults also need fixing. An older, longer join script with the same name is overwritten from its start, so its stale tail stays in the file. And a source that keeps failing to read should be retried a few times before the job gives up, without hanging.

The split tests only exercise a changed byte in piece 0, at its head or its tail. The change is made either in the source or in the written piece, after the worker has been held once piece 2 has begun. The file-local FlipByte helper does the flipping. Nothing tests a source that is replaced by a different file under the same name. The script test never leaves an older script in place before the run. The persistent-read-error test bounds the job's time only from above, at 20 seconds.

The worker probably opens the source by its path more than once during a job, so a rename over that path part-way through sends the later reads to the new file. Checking only piece heads and tails cannot catch this. A replacement that keeps the same length and the same bytes at every piece's edges passes that check while its middles differ. The fix I want is one source handle for the whole job, which the split job now keeps as FSource now that the worker is restructured around a job object. With that handle, every piece is read from the file that was being cut. The worker also has to notice that the name no longer points at that file and fail with the source as the failed path, rather than reporting success. Adding more verification points would still miss edits that leave the checked bytes alone, so I am not going that way.

The replacement test can only run off Windows, because Windows will not let anyone replace a file the worker holds open. I run it for both strategies, using sizes that give several pieces. I flip one byte in the middle of every piece after the first, hold the worker in piece 2, and rename the changed copy over the source. The test expects the job to fail, FailedPath to equal SourcePath, every piece to match the original bytes, and no script to be written.

Verification of later pieces also needs coverage, because only piece 0 is checked today. I am adding a piece index to the changed-bytes cases. The worker is held until piece index+2 has begun. The offset into the source is shifted by index times the piece size, and the expected failed path becomes that piece. FlipByte is still needed here, so it probably moves to the shared test helpers.

The remaining edge cases are about sizes and timing. Block sizing changes so that the next piece starts with a whole block again; the merge tests now expect that too. Because of that, I am splitting the existing fast case into two. One uses 21 MiB plus 100 bytes, which gives a last piece under one block that has to be cut back. The other uses exactly 21 MiB, where the last piece lies on the sector grid and is a single block whose expected value is 21 MiB. For the stale script, the test first writes 4096 bytes of 'x' under the script's name and then expects the script's bytes to be exact. That holds only if the worker replaces the file rather than writing over it from the start.

For the read error, the worker should try three more times, half a second apart, before giving up. Off Windows the test therefore expects at least 1500 ms and still under 20 s. On Windows a folder cannot be opened as a file at all, so no retries happen there and the lower bound does not apply.